Pressing Esc while a short result list is being printed does not reliably cancel the run: the run can finish and the file is still written. An Esc during the run should stop it, show "Abbruch", write no output, leave the print window open, and clear the abort flag afterwards.

In ExamineeListRun::execute the loop over the examinee table resets g.GLABBRUCH to false and then calls letEventsThrough() at the top of every record before checking the flag. With only a couple of records the run can end before any pending event is handled. This is probably because letEventsThrough throttles and does not process events on every call, so an Esc already queued is never seen. I want the first pass through the loop to always let events through, so I add a parameter to letEventsThrough and pass true only on the first record. The throttling stays in place for later records, and a per-record cost stays out of long lists. Forcing it on every call would be simpler but would slow big runs. Resetting the flag before the loop stays as it is.

The test has two examinees and queues a zero-delay timer that sets GLABBRUCH. It then calls PSHDRUCK with the print dialog answered to a PDF path. It should show that the only caption is "Abbruch", that the PDF does not exist, and that the window is not ended. It should also check that GLABBRUCH is false again afterwards. I still need to look at where the abort path clears the flag and shows the message, and at letEventsThrough's other callers so they keep their current behaviour.